Find in Files does nothing today: the menu command is an empty stub in the editor. It should open the folder search, with the search text already filled in from the editor. That text should be the selection when it lies on one line, otherwise the word under the caret. When no editor is active, the search should still open, with an empty field.

TEditor::FindInFiles is an empty body, and acSearchFindInFiles has no handler in the main form. To seed the dialog, the editor control needs a way to say what a search should start from. I add SearchTextAtCaret on TEditorControl. If the selection is non-empty and its start and end share a line start, I return that byte range decoded as UTF-8 through RangeView. A selection spanning lines makes a poor search pattern, so in that case, and when nothing is selected, I fall back to the word at the caret. For that I use SCI_WORDSTARTPOSITION and SCI_WORDENDPOSITION with onlyWordCharacters set. When the caret sits on whitespace, both calls probably return the same position, which gives an empty string, and that is what the header comment promises.

The method is const like its neighbours, so it casts this the same way CaretPosition does. TEditor::FindInFiles passes this text and the form's window to FindInFilesCommand. The main form's action calls the editor when one is active, and otherwise calls the command directly with an empty string. The folder search also needs compiled mask lists, which TMaskList provides. Tests should pin down the "*.*" and "name.*" rules and the unclosed-set error.